When a teacher-guide page picture or a logo animation frame is missing from the data directory, the teacher screen should not break or go blank. Paging forward should keep the previous page's main picture and still show the secondary picture and the "Page N of M" label. The logo animation should blank the frame it cannot load and continue with the next frame.

The teacher screen builds picture paths from the data directory and loads them as the user pages with label3 or as Timer1 ticks through the logo frames. If a file like "wmf/key weatherb.wmf" is absent, probably the load fails in a way that blanks or replaces Image1, or stops the rest of the page update, so Label1 and Image2 are not refreshed. The timer path for logo frames likely has the same weakness. I want each missing file handled on its own. For a page, Image1 keeps whatever it last showed (page 1's picture) while Image2 and the page label still move on to page 2. For a logo frame, Picture1 is left empty and the next tick loads the next frame. I'd rather check for each file where it is loaded than check once up front, because only some files are missing and the others have to keep working.

The test should delete one page picture and one logo frame. It should page from 1 to 2 to 3 and check the sources and "Page 2 of 3". It should clear shared::logoframe, stop Timer1 and drive Timer1_Timer by hand, checking that the first tick leaves Picture1 empty and the second shows corv0002.gif. I still need to look at how logoframe is reset between screens.